TED register addresses such as $FF11, $FF09 and $FF0A are written as bare hex literals wherever code reads them out of the RAM store. The debug sound page does this, and so do the sound, keyboard, cursor and rendering code. The same address is spelled differently in different places and its meaning is hard to see. The TED registers that other units read should each have one shared, named definition that every reader uses.

The debug page's drawPage reads the sound control byte from memory.ram[0xFF11] and the interrupt request and enable bytes from memory.ram[0xFF09] and memory.ram[0xFF0A]. The TED unit already has private interruptRequest and interruptEnable constants for those last two, but they sit in an anonymous namespace, so nothing outside can share them. I want one named list of the TED registers that other units read straight from RAM, declared next to the Ted struct in the TED header. The TED's own constants then go, and the sound, keyboard, cursor and cell/line-latch readers switch to the shared names as well.

A plain enum with a uint16_t base works as a RAM index and still allows arithmetic like tedBackground + (code >> 6). The labels on this page stay as literal "$FF11" and "$FF09" text, because they are what the user reads. The page has to see the TED header. It probably already does, since it uses ted.sound, but I should check. Nothing about behaviour changes, so a test only needs to confirm that the page still prints the same register values.